The conversion job has three silent or misleading outcomes. When the destination file cannot be created (a missing or read-only folder, or a name that is already a folder), the job just stops with no message. A width or height typed or pasted as a huge number, which the converter reads as negative, or one that is too large for a single 24-bit frame gets past the zero-size check. A video stream with no decodable frames leaves an empty-video file that goes on to the compressor as though the conversion worked. Each of these should end with a clear error, and no bogus destination file should be kept.

RunConversionJob reads width and height as DWORDs from the text fields. The only thing it refuses is a zero width or height, and only when ConvertsVideo says video streams are being converted. When CreateDestinationAvi returns 0, it closes the source and returns without a word, so the user cannot tell a failed start from nothing happening. ConvertStreams is called and its result ignored. After that only the write failure (AVIFileHasFailed and the last close result) is checked before the file counts as finished.

For the size check I want a single predicate in place of the zero test. It treats each side as int32_t, because the converter reads the sides signed. Both sides must be positive, and the padded 24-bit row size times the height must fit in INT32_MAX. I work out the row bytes in int64_t, rounded up to four bytes, and compare h against INT32_MAX / rowBytes. That way nothing overflows and the check stays exact. A lone upper bound on width would be simpler, but it would still let large width-times-height products through, which a sample cannot hold. The check keeps its old place before CreateDestinationAvi, so an existing file of that name is untouched, and it keeps the same message, "Enter the width and height of the new frames."

For creation failures I just add a message, "Couldn't create the destination file!", after closing the source. Nothing was written, so there is nothing to remove.

For undecodable video I rely on ConvertStreams returning a count of video streams that yielded no frame at all. That probably needs a look at the engine side to confirm the contract. The command-line front end should also treat a positive count as failure. I check the count after the write-failure branch, so a full disk still reports as a write error first. On a positive count I remove the destination, show "Couldn't decode the video of the source file!", close the source and return before the compressor handoff. A conversion that failed in this way must never be compressed.

Tests should cover these cases. The destination cases are a missing folder, a name that is a folder, and a location where no file can be created; each gives exactly the create message, the source gets closed, and the folder survives. For undecodable video I want one stream type with no decoder and one whose decoder fails every frame. An older out.avi is removed, the compressor never runs, and both records end up closed. Copying that same stream without converting video still finishes normally. A pasted oversized or sign-flipped size should get the frame-size message.